The route command line has several gaps. Forward and inverse results give chainage only as a bare number, so users must turn it into the station form (K1+234.500, or with the prefix chosen by `--prefix`) by hand. When the engine reports a problem, the message appears but the run still exits 0. An empty `--project` name quietly falls back to the first project. If the output cannot be written, for example on a full disk, the run does not fail. A byte-order mark on piped input corrupts the first field. A very long malformed line floods standard error. Each of these should be fixed so scripts can rely on the output and the exit status.

Today `forward` prints `chainage,offset,angle,...` and `inverse` prints `id,x,y,z,chainage,offset,...`. There is no station text. I want a `station` column right after `chainage` in both commands, built from the project prefix. The expected values make the format concrete: three decimals always, kilometres before the plus sign, metres padded to three digits. So 90 becomes K0+090.000, 1000.001 becomes K1+000.001, and -5.5 with prefix AK becomes -AK0+005.500, with the minus in front of the prefix. Out-of-range rows still carry the station, because it depends only on the requested chainage. One trap is rounding. I should round the whole value to millimetres first and only then split it into kilometres and metres. Otherwise something like 999.9996 could print as K0+1000.000.

The engine-message test currently expects exit 0 even though the run printed an error. The message is already shown only once per run. Now it should also set the run's status to 1, the same status as bad input lines, so a script can notice that the parameters were unusable.

An empty project name is dangerous. Both `--project ""` and `--project=` presumably reach the lookup as an empty string, which then matches the first project. I'll reject that while parsing options, with exit 2 and "--project needs a project name", and print nothing on standard output. Both spellings need covering.

Write failures are currently ignored. I'll check the output stream's state after each command writes, and for range, forward, inverse and profile alike report "writing the output failed" with exit 1. In the test, a streambuf whose overflow and xsputn refuse every byte stands in for a full disk. The test calls RunCli directly with that stream, once per command.

Two input problems remain. A UTF-8 editor's byte-order mark on standard input probably ends up inside the first field today, so "75" no longer parses. A file given with `--input` already has it stripped, but only there. Stdin should get the same treatment. Also, the bad-line report probably quotes the whole line, and a 300000-character line would then flood standard error. I'll quote at most 200 characters followed by "…", and I'll take care not to cut in the middle of a UTF-8 sequence. The test checks three things: the report contains 200 x's plus the ellipsis, it never contains 201 x's, and the whole standard error stays under 400 bytes.

These commands now share a lot: the exit codes, trimming, number parsing, UTF-8 detection, and the dialogs that print to standard error. The plot and xlsx commands each define their own copies, such as kExitOk and kExitUsage in both, and a private ParseNumber and IsValidUtf8 in the plot code. I'll move all of these into one common CLI module and put IsValidUtf8 next to Utf8SequenceLength in the UTF-8 helpers. Workspace resolution should happen once in RunCli (option, environment or default) rather than inside the xlsx commands. Finally, the existing expectations need updating: the forward header and rows, the inverse header and fields, the bad-lines prefix, and the GBK input check, which now includes the station. New tests are also needed for the prefix, the empty project name, the write failure, the byte-order mark and long lines.